Launchers can only fetch whole files today, so a file that changed by a few KiB is downloaded in full. Launchers that read the file-list reply's extension block should learn that the server can hand out per-block digests, letting them fetch only the blocks that differ. Operators need a way to switch this off, and a server that turns it off should behave like one that never had it.

Right now Snapshot::Take builds the file-list reply and writes an extension block only when a release statement is present. An unsigned deployment's reply has nothing after the entries. That leaves no room to advertise anything else. I want Take to accept whether block digests are offered. It should always build one ExtensionBlock, add the ReleaseStatement record if there is a statement, add a BlockDigestOffer record carrying the encoded ServedBlockDigests when the offer is on, and then write that block. The choice also has to be stored on the snapshot so Session can refuse digest requests against a snapshot that did not offer them. I'm putting the flag on the snapshot rather than reading the server options at request time. A reload then switches the offer atomically with the list it publishes.

One edge case: with the offer off and no statement, the block is now written but empty. I need to check that an empty block still encodes the same way the missing block did before. Server construction and ReloadLoop both have to pass the option through. The signed-release test has to change too. An unsigned reply now carries exactly one record, the BlockDigestOffer, and no ReleaseStatement.